When the tool lists the contents of a setup or simple wallpaper package, the paths it prints are relative to nothing in particular. The wallpaper files show as "Name\file" and the page file has no folder at all. The installers actually place these files under Web\Wallpaper\ inside the Windows folder. The listing should show those real install locations so users know where each file ends up.

Right now `List` builds `folder` as just the wallpaper name plus a backslash and passes it to `PrintFile` for the movie, the image and the extra entries. The page file gets an empty prefix: slot `kSlotPage` in setup packages, and `h.page` in simple ones. So the output suggests the page sits at the root and everything else sits in a bare wallpaper-named folder. That is not where the installers write them; both package kinds install under Web\Wallpaper\ relative to the Windows directory. The fix is to prepend that fixed root in both branches. The page file then gets the root alone, and everything else gets root plus wallpaper name.

I'll keep the root in one named string near `Kind` rather than repeating the literal four times, so the setup and simple paths can't drift apart. I'm not resolving the actual Windows directory: the listing describes the package and shouldn't depend on the machine it runs on. If other code, such as an extract or install routine, builds the same paths, it probably should share this root too; that still needs a look. A test should list one package of each kind and check that the page prints under Web\Wallpaper\ and the other files under Web\Wallpaper\<name>\.